The producer-side stream fuzzer seldom, if ever, finishes an activation. To get there, the fuzzer has to invent a correct end-of-configuration message and place it at the very end of the stream, so the check that compares the logged events with the expected ones almost never runs. I want inputs to be able to ask for that ending to be supplied. I also want a way to confirm that the comparison of a completed activation is actually reached.

Today the first input byte carries two flags. Bit 0 asks for the consumer's configuration, and bit 1 rewrites each layout body through rewriteLayouts. The rest of the input is used as the stream, apart from that rewrite. The comparison FUZZ_CHECK(ev == want) only runs once an activation completes. That needs the stream to end with the end-of-configuration message (id 8, empty body), which random mutation rarely builds. I will give bit 2 the job of appending header(8, 0) to s. I append it after the layout rewrite so the rewrite cannot alter it. I make it a flag rather than always appending, so that streams which stop early or end mid-body are still covered. If the stream ends inside a body, the appended bytes simply become part of that body. That is acceptable as long as the model reads the same s as the producer, which I believe it does but still need to confirm. The header comment has to describe bit 2.

To show that the deep check runs, I include fuzz_reach.h and place FUZZ_REACHED() just after the events of a completed activation have been compared. The sibling harnesses get the same marker. A test should pin down that some input with bit 2 set, whose messages all hold, reaches that marker and passes the comparison.